Cutting and pasting rows depends on a side flag. While the flag is set, row compaction deliberately leaks each item's ownership so that Paste can adopt the raw pointer. This is fragile and easy to get wrong. I want ownership of moved items to pass explicitly from the old rows to the new ones, with no hidden mode. Cloning should also return owned items.

Today PasteMoveBuffer handles a pending Cut by building a removal mask and setting m_bMovingRows. It then calls CompactRows, which sees the flag and releases each removed row's pItem before resetting it. The new rows then re-adopt record.pItem through a raw reset. Ownership is carried by a mode flag and a raw pointer, and a const GetItem hands out a mutable pointer. My plan is to have the rows taken out hand over their unique_ptrs, in move-buffer order, before compaction. CompactRows then only destroys what rows still own and needs no flag. Paste moves moved[i] into each new row. The count of records that sit before the target row can be computed separately.

Alongside this, I split GetItem into a const overload and a non-const overload. Clone returns unique_ptr, and CUncopyableFile still yields null. The test callers drop their manual wrapping, and IsMovingRows leaves the API and the test. Tests should pin three things: cut-paste keeps the same item objects in the new rows, a failed clone still reports IDS_FAILED_TO_COPY, and any row change while a Cut is pending still empties the buffer.